The run/stop code looks up every panel control by a quoted name, such as the status bar, the RUN and STOP buttons, the mode box and the arbitrary target list. It also decides what to do by comparing the mode box's text against ten mode strings. A misspelt control name or mode text still compiles and only fails at run time, and nothing checks that every mode is handled. I want controls and modes referred to in ways the compiler checks, so that mistakes show up at build time. Behaviour must stay the same, including the status-bar messages, which show the mode text as the user sees it.

Today `setupSequence` takes the mode as a string and walks an if-chain against the `mode::k*` texts. Text that matches none of them falls through to an empty step list. `refresh` reads `w["ModeSelect"].text` once. It uses that string for validation, for the running and error status messages, and for the check that skips `sgrelayon` in Sine Modulated mode. Elsewhere, controls come from `w["StatusBar"]`, `w["RUN"]`, `w["STOP"]`, `panel["arbmode"]` and similar, and the arbitrary step compares `w["arbit"].text` against a bare "Phase". The link is held through a pointer, `link_->send`, `*link_`.

The weakness is that all of these are stringly typed. Control names and mode texts are spread across files with no single point that ties them to what actually exists. The mode set is also becoming a real type in the mode header, with a text table and a lookup. The layout file is moving to member pointers on the controls struct, and validation is moving to typed control handles, so this file has to follow both moves.

I'll convert the mode box text once in `refresh` through the text-to-mode lookup and pass an optional mode to `InputValidation` and `setupSequence`. `setupSequence` returns early on nullopt and otherwise switches over the mode. Without a `default`, the compiler can warn when a mode is added and left unhandled. I keep a trailing `return {}` after the switch so no path falls off the end. I could instead keep the string and only swap the literals for the table entries, but that keeps the weak point: a typo in a comparison still compiles. Ramp and Triangle still share one case that sets `g.triangle` and adds the relay step only for Ramp.

The status bar must keep showing exactly what the user picked, so I keep the original string as `modeText` for `kRunning + …` and `kError + …`. The relay check becomes `m != Mode::SineModulated`. A nullopt compares unequal, so unknown text still turns the relay on, as the old string comparison did. Text that names no mode, including the "Select Mode" prompt, gives an empty sequence, which matches the old fall-through. Controls become direct members: `w.StatusBar`, `w.RUN`, `w.STOP`, `w.ModeSelect`, `w.arbit`. `singleShotRequested` takes the controls struct and dereferences `arbmode`, `outmode` and `singlesw`. The "Phase" literal gives way to `kTargetPhase` from the profile header. I still need to confirm that it holds the same text the arbit list shows.

Other pieces have to agree with this file. `frmMain` must expose the control handles as members, with `link_` held by value or reference rather than through a pointer. `InputValidation` must accept the optional mode, and `modeOf` must compare exactly. The `RUN_Click` and `STOP_Click` bodies only change how they reach the link and the controls.

A test should check that each of the ten mode texts produces the same step sequence and the same `needs`-style flags as before. It should also check that unrecognised text and the select prompt produce no steps. The status bar should still read the running or error prefix followed by the raw mode text. Sine Modulated should not switch the relay on after a successful run, while other modes should. The arbitrary sequence should call the frequency setter only when the arbit control reads the phase target. The single-shot check should keep honouring the enabled flags of `arbmode`, `outmode` and `singlesw`.